The bus monitor needs to name each command it shows, but command naming can only produce the whole text, with the device name or the numeric address in front. Where the device already has its own column, that prefix repeats. I want a way to get just the command's own name: the sub-item and command in the user's reading order, the broadcast name for broadcasts to 0.0.0, and the bare code number when nothing names it. The existing full command text must stay exactly as it is, because other views and saved output depend on it.

Today `CommandToText` does everything in one pass. It first builds the numeric fallback, the dotted address plus "::" plus the code. For 0.0.0 with a code from `Project::BroadcastFirst` up to, but not including, `BroadcastFirst + BroadcastCount`, it returns the broadcast name. Otherwise it finds the target device and looks up the command entry's "Name" in the store for that device type. It then scans every sub-item's children for that name, and the last match wins. The result is the device name, "::", then either the bare name or the item and name ordered by `Options.rightToLeft`. A missing device, a missing entry or no matching child all end in the numeric fallback.

The device prefix is joined inside the loop, so no caller can ask for the command part alone. I will move the lookup and the sub-item scan into a private helper that takes the target index, the code and `full`. It returns an optional text and leaves the caller to decide what goes in front and what a miss falls back to. `CommandToText` then handles the broadcast case, calls the helper and either prefixes the device name or returns the numeric fallback. Its output stays the same in each case, including the last-match rule. A new public function for the command's own text handles the same broadcast case. It always asks for the full item-and-name form and falls back to `QString::number(code)` alone, because the address is shown elsewhere. The broadcast range test is duplicated across the two functions, so it goes into a small local helper. I considered having the monitor split the full text at the first "::". That breaks when a device name or item contains the separator, and the split point also differs for the numeric fallback. So I am not doing that.

Some edge cases need care. An entry can exist while no sub-item lists it, and that must still count as unnamed. A negative target must fail before the device is indexed. A broadcast name that the project's list lacks comes back as an empty string from `value`, as it does today.

Tests should pin several things. `CommandToText` output must be unchanged for a named command in both `rightToLeft` orders, for an unnamed code and for an unknown address. The own text must be "item::name", or "name::item" when `rightToLeft` is set, and must carry no device name. An unnamed code must give just the decimal number. A broadcast must give the broadcast name only at 0.0.0 and only inside the range. The monitor's row building probably still needs a look to switch its command column to the new function.